Page scripts in the module's web views have no way to reach the host, and the host cannot reach them. A page should be able to post text to the host, or call the host and get a promise of its answer. The host should be able to post back or run script. Page messages from the browser plugin should arrive at the handler that is registered for that page's view. Each one should be answered, so the plugin is not left waiting on a message nobody took.

CWebUI dispatches node messages through m_commandHandlers, which is keyed by command. Today it has handlers for the plugin's cursor, tooltip and context-menu events and nothing for page messages. IWebUI also has no accessor for a messenger, so hosts have nothing to call. I am adding a CWebPageMessenger member, exposing it through GetPageMessenger, and registering OnExternalPluginPageMessage under kPageMessage. The handler dynamic_casts to PageMessageEvent and returns -1 if the cast fails, matching the tooltip handler. It forwards the event to m_pageMessenger.OnPageMessage, which decides whether a registered handler takes it.

The plugin side keeps a mapping for large texts and only releases it when an answer arrives. For that reason the handler has to reply with a MessageRsp carrying the result every time, even when no handler took the message. I send the reply through CWebModule::PeekInstance to the event's source node and module. If there is no module instance or the send fails, I log a warning rather than failing the dispatch, and the handler still returns the result. The plugin already expects kPageMessage answers as MessageRsp, and its response factory maps kPageMessage to MessageRsp, so the two sides agree.

The host's own requests (kPageAnswer, kHostMessage, kRunScript) wait with a time limit. A reply can still arrive after that wait has given up, so NotCareResponse must list these three and drop late replies quietly. A test should check that a non-page message gets -1, that a page message gets exactly one MessageRsp whose result matches the messenger's return value, and that a late answer to a run-script request is ignored rather than treated as an error.